The LV2 description that JUCE writes for the delay plug-in gives no parameter a unit. Hosts therefore show bare numbers: the pre-delay without "ms", the mix and feedback without "%", the output level without "dB", the pitch detune without "cents", and the LFO phases without "°". We want every parameter whose stored value really is in milliseconds, percent, decibels, cents or degrees to declare that unit in the description, so LV2 hosts print it next to the value. Parameters stored on the editor's internal 0..1000 scales must stay unitless, because a unit there would mislead. Descriptions that already carry a unit must not get a second one.

Right now fixJuceDescription walks the generated dsp.ttl one statement at a time. Before each statement is written out, the flush lambda rescales its scale points and drops empty links. Nothing adds units:unit, and JUCE never writes one, so hosts have no unit to show. This looks like the place for a third correction. Each parameter statement starts with its "plug:<id>" subject line, so a statement can be matched to a parameter id without parsing RDF properly.

I'll keep a fixed map from parameter id to LV2 unit name: pd to ms; the percent group to pc; mout to db; the three pitch offsets to cent; the four phase and offset parameters to degree. Ids not in the map, such as fb, s, hp, lrs and td, live on the internal 0..1000 scales and get nothing. Working the unit out from ranges or labels would be guesswork, and an explicit list is what the lv2 test can compare against. The map will be duplicated in that test, which is deliberate: the test pins the exact set.

There are some edge cases. JUCE leaves a blank line between statements, and that line lands at the front of the next statement, so the subject is the first non-empty line, not the first line. I only act when that line starts with "plug:". I insert the unit line right after the rdfs:label line, in the same tab-indented "predicate object ;" form as its neighbours. If there is no label I leave the statement alone rather than guess a position. If a units:unit line is already present I skip it, so running the fix twice changes nothing. The units: prefix has to be declared in the ttl header; JUCE probably declares it already, but I still need to check.

The unit tests should check that a statement for pd, mix, mout, pitchCt and tremPh gets exactly the one expected line. They should also check that a statement that already has a unit comes out unchanged, and that the internal-scale ids come out byte-identical. An lv2 description test loading the real bundle should assert that every expected parameter has exactly the mapped unit URI and every other parameter has none. The header comment should say the function now handles three things.